Both map compiles, the editor's and the standalone one, warn of a missing picture or an unknown weapon that an entity names, but not of a missing script. A level_script whose file is gone means the level quietly runs without its script. A cutscene whose script is missing, or that names none, makes the game show an error box and end the cutscene at once. Both compiles should warn of these the way they warn of a missing material, once per name and entity type, so that a map naming only files that exist still compiles with no warnings.

Today CheckEntityNames warns of each picture that is missing or is no PNG image, and of each weapon the game does not have, once per name and entity type. It reads picture headers, so it runs where PrepareTextures does, on the editor's main thread. Scripts are never looked at. A level_script naming a deleted .lua file, or a cutscene whose csfile is gone, compiles with no warning, and the fault only shows when the level is played. I want scripts checked by that same pass and reported the same way, so that both compiles report them and the existing warn-once-per-name-and-type rule covers them.

The warning text should say what the player will see, as the weapon warnings already do. For a level script that is "the level runs without its script". For a cutscene it is "the game shows an error box and the cutscene ends as soon as it starts". A cutscene with an empty csfile behaves like one whose script is missing, so it gets its own message, "entity cutscene names no script", followed by that same consequence. A level_script with an empty path is different: no path just means the level has no script, which is allowed, so it gets no warning.

The "$" prefix is the tricky case. It must only be treated as a key where the game treats it as one. The cutscene's "$INTRO_SCRIPT" should pass unchecked. The level script's path is read as it is, so "$LEVEL_SCRIPT" is probably an ordinary relative path there, and a missing one must be warned of as "$LEVEL_SCRIPT is missing". Treating "$" the same for every entity type would be simpler, but it would hide real faults in level scripts. So the check has to know, for each entity type, which field is a path and whether a "$" key applies.

Paths also need care. A cutscene may name its script by its full absolute path, as long as that path lies inside the game folder, and that has to resolve without a warning. A path that leads outside the game folder counts as missing. The test expects "maps/../maps/intro.csc" to be reported as missing even though the file exists, so a ".." component probably marks a path as unusable rather than being resolved away. I need to check how the game opens these files before settling that rule.

Besides the compile code, the header comment on CheckEntityNames needs updating to list scripts and the no-script cutscene. The test comment and the test name should now talk about missing files rather than missing pictures.

In the EditorCompileRun test I will write "maps/room.lua" and "maps/intro.csc" so the present case has real files. Then I add cases that go through CompileInBoth. The level_script case holds a missing path, a "$" path and an empty path, and expects exactly two warnings. The cutscene case holds a missing script, an empty csfile, the ".." path and a "$" key, and expects three warnings. The present case gains a level script, a cutscene by relative path and one by the absolute path built from fs::current_path(), and must still produce zero warnings.